A path with an embedded NUL byte is sent straight to the PDF text worker today, and the worker would see a path cut short at the NUL. Such a request should be refused up front as unreadable, the same way bad offsets, bad lengths and oversized requests already are.

Right now PdfTextWorker::Extract builds the request with Cp932ToUtf8(path) and frames it. It refuses with kUnreadable only when offset or length is negative or the frame exceeds protocol::kMaxRequestBytes. A std::string can hold a '\0', and the converted path keeps it. Somewhere downstream the path probably gets treated as a C string, so the worker would open a shorter path than the caller named. I want the same early refusal here. I check the converted request.path, not the raw input, because that is the string that actually goes over the wire. The check joins the existing condition, so no worker is asked and no frame is sent.

For the test I extend the existing refusal test and rename it to BadRequestsAreRefusedBeforeAnyWorkerIsAsked, since it now covers more than ranges. It passes "a\0b" as a three-byte string with a valid range (offset 0, length 1) and expects kUnreadable. The worker points at a nonexistent program, so a refusal that happens before launch is what gets pinned. A launch attempt would probably end in a different failure.